The end-of-round commentary can contradict itself. When a fighter wins a round on punches by a wide margin, the verdict calls it a clear round even if that same fighter was hurt during it. Also, the closing line that leaves the round to the judges can come up after a one-sided round. Both make the broadcast sound wrong. A points winner who was hurt should get at most an "edged it" verdict. Knockdown verdicts are unchanged. The judges line should appear only when the round really was too close to call.

RoundVerdict currently works out whose round it looked like from ringside using only the round's punch points and knockdowns. It then picks a block from the verdict group: clear, edged, close or knockdown. The story already tracks which fighter has been hurt, but the verdict ignores it, so 8–20 with Baker hurt still reads "CLEAR Baker". RoundClose draws its closing line from its deck with no idea how the round looked. That is how the judges line can land after a round won 9–1.

I want one function that answers "how did this round look": LookOfTheRound, returning the fighter and the block (kClearRound, kEdgedRound, kCloseRound, kKnockdownRound). RoundVerdict will use it for its output, and RoundClose will use it to decide whether the judges line is allowed. I could copy the points comparison into RoundClose, but the two would drift apart, and the hurt rule would have to be added twice. Inside LookOfTheRound, a clear result for a winner who was hurt in the round drops to edged. Knockdown, close and edged results are left alone.

In RoundClose, a drawn judges line is rejected unless the look is kCloseRound, and the deck draws again. This probably adds one random draw whenever the judges entry comes up in a non-close round. The test has to pin that draw count exactly. The quiet-round roll still comes first: a roll of 30 does not trigger the quiet close, because that needs a roll over 30, so the deck is used. I need to check that the verdict still makes its own draw afterward, and that calling LookOfTheRound from RoundClose reads the same state RoundVerdict later sees. In particular, nothing should clear the hurt note in between.

For tests, the existing verdict table gets a WinnerHurt field that defaults to false, so the old cases keep their meaning. A new case, 8–20 with fighter 2 hurt, expects "EDGED Baker". A separate test builds a close deck whose 18th entry is JUDGES and the rest are Bell. It queues a roll of 30 and a draw of 18, then an extra redraw only in the non-close case, then the verdict's draw. It checks that the random queue is used up exactly and that the first line shown is JUDGES for 8–8 and Bell for 9–1.